Three protocol problems need fixing. A UCI "Hash" setting sent while a search is running should take effect afterwards. Under UCI, a new game should keep the computer-opponent setting chosen by option. Very long games should stop before later searches overflow per-ply storage.

Today `resetGameState` always clears `FLAG_OPPONENT_COMPUTER`. That suits protocols that announce the opponent per game. Under UCI the opponent is named by an option, so it should be cleared only when `FLAG_UCI` is not set. A "Hash" option can also arrive while the engine is searching. Resizing the table under a running search is risky, and dropping the request loses the user's setting. So I add `deferredHashMB` to `ShellState`, with 0 meaning none pending. The option handler should store the size there during a search, and the game loop should apply it and reset the field once the search ends. If several "Hash" values arrive mid-search, the last one should win.

Separately, the game record needs a ply limit. Past it the game is stopped, so a search from the final position still fits in the per-ply arrays. I set `MAX_GAME_LENGTH` to 735 next to `NO_DEPTH_LIMIT`. Where the game is stopped and how the arrays are sized still needs a look in the move-recording code.

Tests should cover three things: a "Hash" set during `go` is applied only after `bestmove`; `ucinewgame` keeps the opponent flag; a game reaching the limit ends cleanly.